Several source and test files don't match the project's formatting style. One-line function bodies sit on the signature line, some long test rows wrap awkwardly, and stray blank lines pile up in test helpers. Bring the code into one consistent, formatter-clean style so diffs stay readable and the formatting check passes.

In PortLink, isOpen, bytesWaiting, read and write are each written as a single line with the body inline, like `{ return m_port->isOpen(); }`. Longer functions in the same file, such as close and onError, already open the brace on the signature line and put the body on its own lines. The routing link, the command-list helpers and the test helpers show the same mix. This is purely a matter of style. What caused it is probably the formatter configuration allowing short functions on one line, or the code having been written before the configuration settled. I'll put every body on its own line rather than hand-pick exceptions.

Nothing changes in behaviour. The same calls are forwarded to m_port with the same arguments. Alongside this, I'll re-wrap long QTest::newRow data rows so the wrapping follows the column limit, and drop the empty runs of blank lines in the test helpers. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.